Finding the members that a load given over a run of member numbers lies on is done in three places, each in its own way. The one-off lookup walks every member slot on each call, which is slow when many loads each ask for a run. All callers should share one fast lookup that gives the same answer everywhere.

Today `RunSlots` scans every slot on each call. It keeps the numbers in lo..hi, stable-sorts them by number and keeps the first slot of each number. `LoadedMemberIndex` builds its own sorted (number, first slot) vector by inserting with `upper_bound`, and bounds the count with `std::min`. `ForEachLoadAtMemberEnd` builds a third copy with sort plus unique. These are three copies of one idea, and they differ slightly in how they clamp the count. I'll declare a small class in the header that is built once from the model and answers runs by `lower_bound`. The header then needs `<utility>` for `std::pair`. `RunSlots` stays as a thin wrapper, so single lookups keep their signature.

Sorting (number, slot) pairs and then dropping equal numbers keeps the lowest slot, which is the same "first slot" rule as before. The count is clamped with `CheckedCount`, so I still need to check that `LoadedMemberIndex` behaves the same when it switches from `std::min`. Its `Collect` now assigns the run, which also replaces the old `clear`, and then still sorts the slots by slot. Tests should pin down several things: duplicate numbers resolve to the first slot, runs come back in ascending number order, missing numbers are skipped, a huge `hi` does not loop, an empty model works, and all three callers agree.